A player thread that the watchdog gave up on can come back while its song is still loading. When it does, it stops the song or lets go of the media player mid-load, and the back end may not survive that. Such a thread should wait until its song has loaded or failed before it ends. The test gate should also let tests confirm that no song is ever stopped or let go while it is loading.

Today the test gate only records openings, meaning the file, the thread, and whether it ran on the UI thread, and it can hold a thread inside Opening. Reset releases everything and clears the openings in one step. The back end's End calls DropMedia without checking anything, and Failed stops the player even though the back end reports a failure while it still counts as loading. A thread left behind on a slow drive can therefore tear down a loading player. My fix is for End to return early while Loading(), so the media player's status change brings it back later. Failed should skip stopping while loading. A new OpenHook method, Stopping(file, loading), gets a default empty body so other hooks need no change, and it fires just before every stop and DropMedia.

In the gate I record each stop with its loading flag. I split ReleaseAll from Reset so the test fixture's TearDown can release the held threads, wait for the player to go quiet, and only then check Stops() before clearing. I also timestamp each opening, so a test can check that a new song is opened no sooner than MinSongTime after the last. I will test both a real song and a file that is no song, each held in Opening and then released, and in neither case should a stop happen while loading.